The calculator's rounding choice (Integer, one to four decimals, Auto-add 2, Floating Point) is passed around as a bare int. "Nothing selected yet" is encoded as -1, and range checks are repeated at each call site. I want the choice carried as its own type, with "not yet selected" stated explicitly. The settings store must still hold the same 0–6 button index, so existing stored preferences keep loading.

Today `GetRoundOption` returns an int. It maps a negative `state_.selectedOption` to `RoundOption::Integer`. `SelectRoundOption` range-checks its index against `RoundOption::Count`, and `Restore` tests `selectedOption >= 0`. Any int can reach `FormatNumber` or `FixedDecimals`, and the -1 sentinel leaks into `Restore` and the test fake. I am making the option a scoped enum and the selection a `std::optional` of it. The getter then becomes `value_or(Integer)`, `Restore` just tests the optional, and the select call only has to skip a repeat. I am deliberately not keeping an int with better names, because that leaves the range checks scattered. In this file, `RoundedResult`, `Rounded`, `AddTapeLine` and `ShowMemory` switch to the new getter. `Rounded` holds the option as a typed local. `FixedDecimals` and `FormatNumber` probably need signatures that take the enum; I still need to check them.

Conversion to and from the index belongs only at the settings boundary. `Save` writes the option's index under the unchanged "RoundOption" key. `ReadSettings` reads a number in 0..count−1 and maps it back, keeping the default if the mapping fails. `UndoLast`, the entry code and the test fake's interface change with it. A test should pin that every index 0–6 loads to its option and saves back as the same text. It should also pin that "7", "-1" and "Integer" come out as Floating Point.